When the main window is maximised by the window manager a moment after it appears, the ledger grid's computed column widths stay sized for the old, smaller window. Computed widths should keep following the window width until the user drags a column by hand.

Today Timer3Tick calls SizeLoad once after the window is shown. The computed widths are fractions of the window width. Some window managers maximise the window shortly afterwards, and nothing recomputes the widths then, so the grid is left with columns that are too narrow. My plan is to override resizeEvent on the main form so it calls SizeLoad again while a flag, m_widthsFollowWindow, is set. Timer3Tick sets the flag only when the ledger reports hasComputedWidths(), meaning some column has no saved width. Widths that are all saved never move.

When the user drags a column, the flag has to clear, or the next resize would overwrite their choice. The ledger emits columnResizedByUser from the header's sectionResized signal. That signal also fires when the program resizes columns itself: during loadColumnWidths and during the model rebuild in RefreshGrid. So the ledger guards those paths with m_applyingWidths, and only real drags emit the signal. A test should check three things. A resize after startup recomputes the widths. A manual drag stops that. A grid refresh does not count as a drag.